When a movie clip is being dragged, its `_droptarget` property should give the slash path of the clip under it, such as "/target", and an empty string when there is none. Today it does not report this, so drag-and-drop movies cannot tell where something was dropped. The value should be readable both as a clip property and through the property getter.

The host already tracks a drag with `drag_` and moves the dragged clip toward the mouse in `followDrag()`. Nothing records what lies under the dragged clip, so `_droptarget` falls through to the generic property lookup and probably yields nothing useful. I plan to give the host a small piece of state: a weak pointer `dropFor_` to the clip the target belongs to, and a `dropTarget_` string. While following the drag, a new `findDropTarget` step hit-tests under the dragged clip and stores the slash path of what it finds. A public `dropTarget(clip)` returns that string only when `clip` is the one recorded, and an empty string otherwise. I am using a weak pointer rather than a raw one because clips can be removed while scripts run, and a dangling pointer compare would be wrong. The binding's `get` and `getClipProperty` both need to route `DropTarget` through this method.

The hit test has to skip the dragged clip itself, or it would always name itself. A test should start a drag over empty stage and expect "", then move over another attached clip, run a frame, and expect "/target". Separately, I am also declaring `initialize` and `exportsOf` helpers here for the construct path.